Key assignment does not work yet. The menu item for it only shows the status window, and the note keys are always the built-in factory keys. Any keys a user has saved are never loaded at start-up. The key assignment window should exist and open from the menu, and the saved keys should take effect before the main window appears.

Right now TForm1 keeps its own array, noteKeys_, and buildNoteButtons fills it from each note's factoryKey. noteOfShortcut scans that array, and mnklavyeExecute just calls DURUMMClick. Nothing ever reads a stored key file. I'm moving the key words into a NoteKeys object, and TForm1 forwards to it through noteShortcut, setNoteShortcut, a new setNoteKeys and noteOfShortcut. The menu action becomes a signal, keyAssignmentRequested, so TForm1 doesn't need to know about the key window. I'm not putting loading inside TForm1, because main already builds the window with injected dialogs and a clock. The key window takes the form, the dialogs and keyFilePath() the same way.

Order in main matters. TFRMTUS has to be built after FormCreate and before show(), so the stored keys are in force when the window first appears. Word 0 must still mean "no key" in noteOfShortcut. NoteKeys probably has to supply the factory defaults now that buildNoteButtons no longer sets them. Tests should check that default, the 0 case, and that a loaded key file changes noteOfShortcut and the tooltip.